The machine accepts software, settings and pushed updates without tying them to the owner's update key, and nobody is told when no such key is in place. Updates from every route should be checked against one owner key, with a warning when unchecked.

The main window creates and owns the machine's services, many held as a raw pointer member that starts at nullptr, like m_assets. Several parts need the same update key: maintenance mode, which installs the key from a stick of level 3 or more; the USB update menu; the push-update watcher; and the package downloader. If each made its own authenticator, a key installed from a stick would not reach the others, and the missing-key warning would be raised more than once. So I keep one UpdateAuthenticator as a member next to m_assets, with a forward declaration in the header.

Order of construction matters. I create it in createCatalogue, which has to run before createMaintenancePages hands the pointer out. initialize later calls warnIfUnauthenticated on it directly, so it must not be null by then. A test should check that all four users get the same non-null instance, and that its warning reaches publishWarning.